A batch that chains many SELECTs with UNION can take the engine down instead of failing. A chain of a few thousand terms is perfectly flat SQL, but it can exhaust the stack. Other deep nesting already ends with the "nested too deeply" error. I want UNION chains to behave the same way. SQLite refuses compounds of more than 500 terms, so chains up to that length should run and anything longer should fail with the usual message. Every kind of deep nesting should be checked under a deliberately small stack, so the tool always ends with a clean error rather than a crash.

Today `selectStatement` parses one SELECT: its columns, FROM, WHERE and ORDER BY. Then, if it sees UNION, it reads an optional ALL and calls itself for the rest, storing the result in `unionWith`. Each extra term therefore costs a stack frame in the parser, plus whatever the frames below it take. Nothing counts those frames. The `Nesting` guard, with its limit of 128, covers parentheses and similar constructs, but not this tail call. The binary-operator builder has its own inline check that the tree depth does not exceed 512. So a long UNION chain is the one shape that grows the stack with no bound at all.

I could wrap the recursive call in a `Nesting` guard. That would cap UNION chains at 128 terms, though, well below the 500 that SQLite accepts, and the chain is not really nesting anyway. Instead I want to split the function. A `selectTerm` parses a single SELECT, and `selectStatement` reads terms in a loop, linking each new one onto the previous through `unionWith` and setting `unionAll` on the earlier term. A separate counter stops the loop past 500 terms. The parser then uses constant stack whatever the length. The interpreter probably still walks `unionWith` recursively, and that walk needs a look. Even so, the 500-term bound keeps it short, which is why a bound is needed at all and why it sits at SQLite's figure.

The same message is now written out in two places and is about to be needed in a third. I'll pull it into one `[[noreturn]] tooDeep()` helper. I'll also lift the limits into named constants next to it: `maxNesting` at 128, `maxOperatorDepth` at 512 and `maxUnionTerms` at 500. That way the `Nesting` guard and the operator builder each state a limit rather than spell out a string. ORDER BY parsing stays inside the per-term function, where the UNION check used to follow it, so the structure each term produces is unchanged.

The edge to pin down is exact. A 500-term chain must run and a 501-term chain must fail, because the counter starts at one for the first term and fails once it exceeds the limit. A 12000-term chain must fail cleanly rather than overflow.

For the test, the risk is the stack, so I'll run the admin tool as a separate process with a small stack and check how it ends. On a thread-sized stack of 1024 KiB, anything that recurses without a bound should crash instead of erroring. Under AddressSanitizer, frames are roughly eight times larger, so the budget goes up to 8192 KiB there. The batches can be hundreds of kilobytes, so they go through `exec --file -` on standard input rather than on the command line. The checks are that the process finished by itself, that it exits 0 when a batch should run, and that otherwise it exits 1 with stderr reading "engineadmin: " followed by the message.

Beyond UNION, I'll cover every deep shape I can think of as regression guards. These are parentheses in expressions and in a column default, nested scalar subqueries, IN and EXISTS subqueries, IF inside IF, long ELSE IF chains, nested BEGIN blocks, repeated NOT and unary minus, and long `+` and AND chains. Small in-bound cases run beside them, such as 40 parentheses, 10 subqueries and 50 operators, so the limits are not so tight that ordinary queries break.